The test and source code wrap lines inconsistently. Some calls and lambdas run past the project's line-width limit, and some are hand-wrapped in odd ways. Make the formatting uniform under the project's formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the scan end-to-end test, the call to listing.request keeps the key on the first line. The capture list of the lambda, with scan, focus and filter, then pushes its parameter onto a continuation line aligned far to the right. Other files around it have the same problems: long initializer rows, string constants and function signatures run past the column limit, and short lambdas are collapsed onto one line. That probably means the formatter's settings changed, or the code was never run through them. I will reformat the whole tree rather than hand-edit single spots, so the layout stays consistent. Here the request call breaks after its opening parenthesis, with key and the lambda header on one indented line and the body one level deeper.

The change touches only whitespace. Captures, the filter.paths arguments, the cancellation parameter and the 10'000 ms timeout all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.